The voucher module's production address and partner account (user name and API key) are written directly into its constants header. Each deployment that needs a different account or address has to edit source. The sandbox and tests also carry their own copy of the key, which does not match the module's. The address and account should be chosen when the module is built, through the CMake cache entries DOVRA_PRODUCTION_URL, DOVRA_PARTNER_USER and DOVRA_PARTNER_API_KEY. Every part of the build should then use that one account.

Today DovraVoucherProductionURL, DovraVoucherUserName and DovraVoucherAPIKey are string literals in the constants header. The test side keeps separate literals: the sandbox's ExpectedUser/ExpectedKey, and the tests' Key and "velmor". The tests' key differs from the module's. So the module, the sandbox and the tests have already drifted apart, and any per-deployment account means editing and keeping several files in step. I want one build-time source: CMake cache values written into a generated header, modPartnerAccount.h, as DOVRA_PRODUCTION_URL_TEXT, DOVRA_PARTNER_USER_TEXT and DOVRA_PARTNER_API_KEY_TEXT. The constants then take those macros. I keep them constexpr and keep their names, so callers don't change. I don't want a run-time read of the account. The comment says plainly that these are fixed at build time. DOVRA_BASE_URL remains the run-time override for the address only.

The sandbox includes the same generated header for ExpectedUser/ExpectedKey. The service tests switch Key to DovraVoucherAPIKey and the literal user to DovraVoucherUserName, so all three agree by construction. The CMake side still needs a look. It has to define the cache entries with sensible defaults, configure the header and put it on the include path of every target that uses it. Tests should still show that correct credentials are accepted. They should also show that an altered key gets an "HTTP 401: " reply, whatever account the build picks.